When a recording loads, the background work (reading the file, finding its segments, building the waveform visuals) competes with the window's thread for the CPU at the same priority. On a slow machine the interface stutters while a long file loads. That work should run below the window's priority, on every stage's thread and on the waveform builder's helper threads. The window's own thread must keep its priority. Tests should confirm that each loading stage and each builder worker reports the lowered nice value, and that the main thread's value stays as it was.

Today `programStages` returns `LoadingStages` whose `reading`, `segmenting` and `creatingVisuals` are operations run on threads of their own. Each one reports progress through a float callback. Nothing in these tests checks what priority those threads run at. So if the stages and the representation builder end up at the window's nice value, they compete with the UI equally. The fix has to be made where the threads are created and the stages run. In this test file my job is to pin the behaviour down.

I want the priority expressed as an offset from whatever the window thread has, not as an absolute value. That is `machine::workerNiceIncrement` added to the caller's nice and capped at 19, because nice cannot go higher. Capping matters if the test runs under an already-niced shell. Otherwise the expected value would be out of range and the test would fail for reasons unrelated to the code.

The test reads the nice through `testing::niceOfThread(gettid())`. On Linux, nice is per thread, so reading it from inside the progress callback tells me the priority of the thread actually doing the work. I assert `gettid() == getpid()` first so the test really runs on the main thread. After the stages finish, I check that the main thread's nice still equals the window value. That catches an implementation that lowers the priority of whichever thread calls it, which would quietly demote the UI.

Each stage runs through a small helper that starts the action on a fresh `std::thread`, collects nices from every progress report, and joins. The stages run in sequence: reading, then segmenting, then creating visuals, each fed the previous result. Because each stage gets a new thread, the check is that the stage lowers its own worker's priority. It does not rely on a priority inherited from earlier. For each stage, the collected list must be non-empty, so a stage that never reports cannot pass by having no values. Every entry must equal the worker value. I also expect one visual, matching the single loud run in the clip.

The clip I need is the same one `ARecordingLoadsThroughAReadStartedAhead` already builds inline: 1000 samples at 1 kHz, loud from 100 to 199. I move it into `writeOneClip` so both tests share it, rather than duplicating the sample loop.

The representation builder needs the same guarantee, which lives in its own test. There, audio that records the nice of each `fillWith` call shows two cases. With a single thread, the build stays on the caller and keeps the caller's nice. With four threads, the builder's own workers run at the worker value. In both cases the caller's nice must be unchanged afterwards. The new header for `workerNiceIncrement` and the `ThreadNice` test support probably need to exist alongside this, and the production thread setup still needs a look to apply the increment.